Two sound problems need pinning down with real-audio tests. When a word is spoken right after a sound effect, such as re-reading the word straight after a wrong answer's sound, the two can be heard on top of each other. The word should wait until the effect ends. When the sound server goes away while the program runs and later comes back, calls to play should stay silent without holding the program longer than the sound would last. Sound effects and speech should then return on their own, without a restart.

The sound server test already records what reaches a private PulseAudio null sink. It splits the recording into segments by 10 ms frame peaks and compares what is heard with what was sent, using a WAV file's or a synthesized text's own segments. All of that machinery lives in an anonymous namespace at the top of this test. That covers Segment, segmentsOf, soundOf, soundOfWav, soundOfSpeech, PrivateSoundServer, Recorder and describe. I want the same recording tools in a sound bench tool, so I am moving them out to a shared header under tools/soundbench and including it here, together with QElapsedTimer for the new timing checks. The test body keeps calling them by the same names.

The first gap is overlap. PlaySoundFile with s02.lib, the wrong-answer sound, followed at once by speak("tomato") should give two sounds one after the other. The check is that the heard span, from the first segment's start to the last segment's end, is at least the sound's length plus the word's length, less 40 ms of slack for frame rounding. Span alone does not prove the word is intact, so I also take the recorder's peak over the last word-length of what was heard. It must fall within 60% to 140% of the word's peak as synthesized. The same band is used for the snone.lib end check, and it rules out a word that was mixed, clipped or cut short.

The second gap is a server that disappears. This test needs to stop the private daemon mid-run and start it again on the same socket. So PrivateSoundServer needs a stop(), and start() must work a second time after a stop, which the shared version still needs a look for. The recorder has to go before the server and be made anew afterwards, which is why I hold it in a unique_ptr. The server is reached through m_server the same way. Because it restarts the server, this test runs last.

While the server is down, I loop for 4 seconds, which should be longer than a client library's own reconnect retry. Each PlaySoundFile("snone.lib", 0) must return in under 1500 ms, since a blocking call with no server would freeze the program. Every fifth round I also speak a word so that the speech path meets the dead server too. After restarting, I wait until the new recorder holds 500 ms of audio so that its monitor is really connected.

Recovery is probably not immediate: the playback side should reopen its output at most once a second rather than on every call. So the test plays s01.lib up to five times, waiting up to 1200 ms for any sound each time, and only then compares a clean playback against the file's segments. It does the same for "tomato" against its synthesized segments. Whether the player and the speech output already retry after losing the connection still needs a look, and they probably need that change for this test to pass.

Edge cases: quietNow() must start each measurement after silence, so leftovers from the loop do not count as recovery. The checks with no server must also hold when the play call fails at once rather than stalling.